The save feature needs tests that start from a database already holding catalogue programmes and earlier broadcasts. The helpers that build those seed rows are private to the export tests. They also cannot set a programme's running time, which adding programmes to the planner relies on.

Right now this export test file keeps `Programme` and `Broadcast` in its anonymous namespace. `Programme` writes only NID, SNAME, SSERIES_NAME and SLANGUAGE into PROGRAM_DESCRIPTION. The new save tests go through loading programmes from the catalogue, and that path reads FDURATION to size each planner item and to place the next one. Seeding rows therefore has to cover the duration too, and the helpers have to be reachable from more than one test file.

I am moving both helpers next to the main-window fixture and declaring them in its header. `Programme` gets a duration argument that defaults to "00:30", so the export calls keep their four-argument form. The local copies have to go. If they stayed, the same signature would exist both in the anonymous namespace and globally, and the calls would probably be ambiguous or shadow the shared versions. The export tests should still produce the same files, now built from the shared helpers, with the added FDURATION values having no effect on the export output.